Saving or loading a session currently makes the emulator allocate host memory for the entire NAND array, even when most of it is erased. A freshly formatted or mostly empty flash therefore costs its full size in RAM every time a session is saved or restored. Erased blocks should stay unallocated through both save and load. The session file must keep exactly the same format, so existing files still load and new files remain readable by the existing tools. A missing or damaged NAND chunk should still leave the affected area reading as all 0xFF.

Today the restore path in MemSetupAreas calls MemNandTouchAll and then reads the whole >nad and >nas chunks straight into MemNandData and MemNandSpare, falling back to memset 0xFF when a read fails. MemSave also calls MemNandTouchAll before writing both arrays with SessWriteChunk. Both directions need the whole array materialised, and that undoes whatever lazy per-block allocation the NAND memory otherwise does. The session layer now has SessWriteChunkPieces and SessReadChunkPieces, which stream one ordinary chunk a piece at a time. Its tests check that the file holds one ordinary chunk whose contents hash the same as the whole data, so the format stays as it is.

For the save, I make the piece size one NAND block: kNandBlockDataBytes for >nad and kNandBlockSpareBytes for >nas. That way, offset divided by the piece size is the block number. The source returns null when MemNandBlockErased says the block is erased, with 0xFF as the fill, so erased blocks are never touched and their compressed form is built once per save. Reading into a temporary whole-size buffer and copying out would also avoid touching erased blocks, but it would still need the full size in memory. That defeats the purpose, so I stream instead.

For the restore, I start from MemEraseNand and let the sink copy only pieces that are not all 0xFF, through MemNandTouch, so only blocks with real content get allocated. Spare offsets are placed after kNandDataSize in MemNandTouch's address space. I widen the sum to uint64_t, because kNandDataSize plus an offset may not fit in 32 bits. A block whose data is all 0xFF but whose spare is not still gets touched through its spare piece, which is what I want.

The failure cases need care, because the sink may already have taken some pieces before a chunk turns out to be short or corrupt. If >nad fails, I erase the whole array again so no half-loaded data survives. If >nas fails after good data, erasing everything would throw away valid data. Instead I walk every block and memset the spare of each non-erased block to 0xFF; erased blocks probably already read as 0xFF. Keeping the old behaviour of "area all 0xFF on failure" is what the comment promises. I still need to check that MemEraseNand really releases or resets blocks rather than just filling them, and that MemNandBlockErased reflects blocks touched only through the spare region.

A test should round-trip a NAND image with a mix of erased and written blocks and confirm three things. The written contents come back exactly. Erased blocks stay unallocated after both save and load. The file's >nad and >nas chunks hash the same as the whole-array bytes. It should also cut the file so that >nad fails, expecting a fully erased array, and cut it so that only >nas fails, expecting data kept and spares of written blocks at 0xFF. The session-level piece tests and the fuzz entry for SessReadChunkPieces cover the streaming layer underneath.